Reading a disk file to the end always costs one extra read that returns nothing. For most files that empty read is pure overhead: once the bytes read match the length the file had when it was opened, it has been read whole. Reading should be able to stop there without the extra call. The Windows side has to report the file's length when it opens an input file, as the POSIX side does. Folder closing also needs its own entry point on Windows, matching the shared interface. Reads from standard input and reads of files that change meanwhile must behave as before.

Today OpenDiskFile on Windows opens the file and hands back its Id and link count from the file information it already fetches. OpenInputIn passes only those two on. The shared header now declares OpenInputIn with a fifth Size out-parameter, and TInputFile keeps SizeAtOpen to end reading once the position reaches that length. So this file has to report the size too. The information OpenDiskFile already has carries the length as nFileSizeHigh and nFileSizeLow. I combine them into a 64-bit value, high part shifted left by 32, and set it beside Id and Links. This costs no extra system call and matches the POSIX side, which takes st_size from its fstat.

The size only lets a read stop early. TInputFile::Read sets AtEnd only when a short read lands exactly on SizeAtOpen. Any other short read, or a read that fills the buffer, leads to another read. So a file that grows or shrinks after opening is still read as before. Only a file whose short read ends exactly at the length it had when opened is spared the final empty read. Borrowed handles, standard input among them, never use it. The Size parameter is set only on the path that returns a valid handle. On failure it stays untouched, and TInputFile's default covers that.

The header also declares CloseFolder, which TFolder's destructor and move assignment now call. On POSIX it probably does more than close. On Windows each folder change is already noted when it is made, so closing is just CloseNative. A test should open a file of known length and check that reading it whole ends without a zero-byte read. A second test should check that a file grown after opening is still read in full.